The planner truncates todo.bat and writes it in place. A run that fails or is cut short can therefore leave a partial plan behind. Only Ctrl-C, SIGTERM and SIGHUP clean up. SIGQUIT, a timer, a CPU limit or a crash do not. An interrupted run can also leave a half-drawn progress line on the terminal. If a standard stream was closed at start, a file the planner opens later can reuse its descriptor, and trace output then lands in the makefile or the plan. Redirecting standard output to todo.bat or to the makefile is not recognised either. Afterwards, todo.bat should be either as it was or the whole plan.

Today the POSIX layer offers create_locked. It opens todo.bat, takes a non-blocking flock on it, checks with same_file that the name still points at the locked descriptor, retries up to 16 times if not, and only then truncates and fdopens it. The design writes into the real file, so a failure after the truncate leaves a partial todo.bat or none at all. The test rows show this: file-size limit and broken pipe expect no todo.bat afterwards. I want the plan to reach todo.bat only when it is whole. That means dropping in-place truncation, and create_locked goes with it. The rows now speak of the directory's lock rather than the file's. Where that lock and the final placement of the plan now live is probably outside this file and needs a look in the callers.

Once the plan goes somewhere first, a leftover file becomes the danger, so every fatal signal has to clean up, not just three. handle_signals will walk every number from 1 up to NSIG, with 65 as a fallback. It skips signals whose default action leaves the process alive or that cannot be caught: SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, the stop signals, SIGURG and SIGWINCH. It also skips SIGPIPE and SIGXFSZ, which the header says become failed writes instead. It leaves alone any signal that is already ignored or has a handler, including one installed with SA_SIGINFO, as a sanitizer's runtime does. Reserved numbers simply fail in sigaction, which is fine. The mask becomes sigfillset, so no second signal runs the handler mid-cleanup. SA_RESETHAND plus raise still ends the process with the original signal.

The handler also blanks the progress line. blank_on_interrupt records a width in a sig_atomic_t. The handler writes a carriage return, that many spaces capped at 256, and another carriage return straight to STDERR_FILENO. It uses a stack buffer and memset, because only async-signal-safe calls belong there, and stdio does not. A width of 0 means the line is already clear and nothing is written.

For closed standard streams, keep_standard_streams checks descriptors 0 to 2 with fcntl F_GETFD. For each one that fails with EBADF, it opens /dev/null read-only, relying on open taking the lowest free descriptor. If open returns anything else, it stops rather than guess. Read-only matters: a trace written there fails instead of silently vanishing. On Windows this is a no-op, since the C runtime reserves those descriptors anyway.

For redirection, I add stream_is_file and stream_is_named. stream_is_file compares a standard stream with an open file by device and inode. stream_is_named compares it with a path via lstat, so a symlink named todo.bat is not mistaken for the stream's file, because that link would be replaced, not written through. Both require the stream to be a regular file, so /dev/null or a pipe never matches. same_file keeps its behaviour but shares a same_identity helper, and the fd overload goes away. The sys/file.h include is no longer needed.

Tests should pin down several cases: planner m.mk > todo.bat, planner m.mk > m.mk, a run with no todo.bat to start with, and the lock held by another process. The file-size limit and vanished-reader rows should now leave todo.bat as it was ("keep"), with no stray file left in the directory. The full-device row goes, since a symlink to /dev/full is no longer written through. A run killed by SIGQUIT or a timer signal should also leave todo.bat intact and die by that signal.